Replacing a file by writing a new copy and renaming it over the old one has several rough edges. A process killed mid-write leaves hidden temporary files beside the target that nothing ever removes. A file with several hard links loses the link to its other names. A file that cannot keep its owner quietly changes hands. A read-only file can still be replaced. New files and folders ignore the mode the caller asks for. Writes should keep every file's identity, ownership, permission checks and requested mode, as an in-place write would.

Right now `write_whole_file` stats the path and, for an existing regular file, resolves any symlink and calls `replace_atomically`. That function makes `.<name>.tmp-<random>` beside the target with `O_EXCL`, tries `fchown` when the owner differs but ignores the result, sets the old permission bits, writes, fsyncs, closes and renames. For a new target it uses 0666. `write_in_place` also opens with 0666, and `make_directory` always uses 0777. So `WriteFileOptions` has no say over the mode of what gets created, and the rename path differs from an in-place write in a few ways that callers can see.

The main problem is leftovers. If the process dies between creating the temp file and the rename, the file stays, and its name is just a random suffix, so a later run cannot tell it from another process's write that is still going on. My plan is to avoid naming the file at all where the system allows. A new `open_unnamed` on `FileSystem`, probably built on O_TMPFILE, gives a file with no name until I call `link_open_file` on it. For a new target I link it straight to the target name. If someone created the file in the meantime, I link it to a temp name and rename it over, just as I would replace an existing file. When unnamed files are not supported, I fall back to a named temp file. That name now carries `getpid()`, so `remove_leftovers` can judge it later: a suffix of pid, dash and 12 hex digits counts as a leftover only when `kill(pid, 0)` fails with ESRCH. A bare 12-hex suffix, the old naming, always counts. My own pid never counts. I cap the digits at 9 so `stol` cannot overflow. The folder listing happens once per folder and name in each process, guarded by a mutex and a set, since leftovers only come from a process that died.

The other fixes belong in the same place. If `st_nlink > 1`, a rename would break the other names away from the new content, so that case writes in place. If `fchown` fails when the owner differs, I discard the temp file and return `NotStarted`, which falls back to an in-place write rather than handing the file to us. Before replacing, `check_writable` on the path has to succeed, and on failure the caller gets the same `open_failure` an in-place open would give. A replacing file starts at 0600 and only then gets the old bits. A new target starts at `options.mode`.

Some edge cases need care. If the unnamed file cannot be linked anywhere (no /proc, say), I close it and return `NotStarted` so the content goes in place. Every cleanup path must unlink only when a temp name actually exists, which is why I check `temp.empty()` in the discard helper and on failure. I also keep the close error reporting as it is.

Beyond this file, `FileSystem` grows `open_unnamed`, `link_open_file`, `list_folder` and `check_writable`, and every fake needs them. `WriteFileOptions` needs a `mode`. Callers of `make_directory` must pass a mode. Separately, path arguments containing NUL are being rejected elsewhere.

Tests should check that, at the moment of the fsync, the folder holds no temp-named file when unnamed files work. The fault cases should run again with unnamed files turned off. Other tests should cover that a dead pid's leftover is removed while a live one is kept, that a hard-linked file keeps its links, that an owner that cannot be kept leads to an in-place write, and that a read-only target fails with the open error.